The deal review can be drawn over the table, but the player has no way to open it or move through it. Once a contract is scored, a key or an on-screen button should open the review on the newest kept deal. Arrow keys and buttons should step through the play, jump to either end and switch to earlier or later deals. Esc, V, Enter or a close button should close it. While the review is open, nothing in it may leak through to the game, and Esc in particular must not end the match.

Today the header defines only ReviewView: where the review stands, including the step, and where its buttons sit. Nothing turns a frame's input into changes of that view, and the table gets every key as it is. I'm adding a small class, ReviewControls, that sits in front of the table. Each frame it gets the InputSnapshot, the kept deals (oldest first) and whether a contract's score is shown. It acts on that input and returns the snapshot the table should see. Filtering the input this way, instead of adding review checks inside the table's own handling, keeps the game code unaware of the review. The loop then only has to route input through Use.

The tricky part is keys that act twice. The Esc, V or Enter that closes the review must not reach the table on that frame or on the frames after it while it is still held. The click that opens the review must not also act on the table. So I keep the previous frame's key and left-button states in keysBefore_ and leftBefore_, so that each press acts once. I also keep withheld arrays: 256 key slots and 4 button slots. These hide a key or button from the table until it is released. While the review is open, the table gets nothing at all, so play does not advance.

Show(deals, index) places the review on a deal at its hands as dealt. DealIndex locates the open deal among the kept ones and gives -1 when the review is closed or the deal has dropped out of the list. Tests should pin several things. The review does not open unless the score is shown. Each press gives exactly one step. Stepping stops at both ends. Changing deals resets to the dealt hands. A held closing key never reaches the table.